When a record file's last save was cut short and its rollback journal is damaged, or when another program holds the file, the reading fails with one vague "could not restore it" message. The message should instead name the damaged journal, or say plainly that the file is in use. A damaged journal must leave the file untouched.

Today RecoverRecordFile turns every failed Recover into the same text: the save did not finish, followed by DatabaseErrorMessage(code). Restore reports a damaged journal as fs::kOther, so a broken journal looks like any other file error and the message never names it. A sharing violation, probably hit while Recover opens a file another instance is saving, is also described as an unfinished save. Worse, Restore writes each range as it parses it. A journal damaged further on, or with a negative length, can leave the file half rewritten.

I will give Restore its own result, kDamagedJournal, kept apart from the fs codes because any file code would name a different cause. Restore will check every range, including rejecting offset < 0, before the first write. RecoverRecordFile will then name JournalPath(target) with "已损坏", and give a separate "in use" message for fs::kSharingViolation. The header comments need updating to match. Tests should cover a negative length and a negative offset, the file left unchanged, the journal kept, the wording of each message, and the ledger load naming the journal.